Cancelling a YouTube download that keeps reporting progress does nothing. The shared line runner checks for cancellation only when a poll interval passes with no output line. A download that prints lines steadily never pauses, so it runs to the end even after the user asks it to stop. Cancellation should take effect at the next line.

Right now `run_line_tool` reads with `next_line(CANCEL_POLL_INTERVAL)`. When it gets a line it calls `handle_line` and goes straight back to reading with `continue`. Only a timeout without a line falls through to `cancel_requested` and then the `try_wait` exit poll. A tool whose output arrives faster than the poll interval therefore never reaches the cancel check. The existing test `YtdlpBurstNeverSeesCancellation` even documents this: it expects "exit 0" and progress 70 despite a cancel request. I want the cancel check after every line as well as at every idle pause, keeping End and Error handled first.

I'll reorder the loop. Handle the line if there is one, ask `cancel_requested`, and only then decide between looping and the exit poll. That keeps the exit poll to idle pauses, as before, so a flowing run doesn't call `try_wait` on every line. The cancel path stays the same: terminate, wait if terminate fails, and return "cancelled". I'll update the comment. The burst test becomes "cancelled at the next line" and should assert the "failure: cancelled" outcome with progress below 70.